When an import ends, the write-ahead log is folded back into the database file, or synced when the fold cannot run. If the disk or the system fails that step, the import still reports plain success. The operator should be told that the lines may not be on the disk and could be lost on power failure.

Today the fold lives only in the destructor. It restores the connection's synchronous setting and switches the journal back to DELETE. If that switch fails or the log stays in use, it calls syncLog and ignores the result. A destructor cannot report anything, so the import has no way to learn whether its groups, committed without waiting for the disk, really reached it. I'm adding a public end() that does the same work and returns whether the data is known to be on the disk. Its fold runs only once, guarded by m_ended, and the destructor just calls it. Two details matter. A successful fold returns true. A switch that failed with SQLITE_IOERR stays a failure even if a later sync succeeds, because the system may have dropped what the failed write was meant to store.

The callers have to change. The report import calls end() after its lines and carries the result in a new onDisk field. The area import calls end() in place of resetting the log, and warns only when it wrote something. A test should make syncs fail from each nth one onward and check that no run reports plain success. When the lines did land, the message should start with the usual done text and then add the not-synced warning.